A reveal of the unknown and measured resistances can run out of time while a message box, opened from inside it, is still up. That box might be the unknown resistor's refusal, a new unknown resistor, or the About box. Nothing checks this case today. The reveal might hang, end twice, or leave the labels and timer in a bad state. It might also lose the new unknown's value. I want this case pinned down for all three boxes. When the box closes, its handler should finish normally and the reveal should end at that single tick, with every invariant still holding.

The reliability suite already covers several stresses on a reveal. There are a hundred queued clicks and a hundred nested reveals, and a zero pause inside one. In all of these the timer either fires in the ordinary event loop or never fires. No test covers the timer's tick arriving while a modal box opened during the reveal is on screen. That is the awkward case. The box runs its own loop, the tick lands there, and the reveal's own wait can only notice it after the box's handler returns. If that bookkeeping is wrong, the reveal could wait for a tick that has already been spent. It could also end before the box closes or stop the timer in the wrong state. If the test exposes a fault, the fix belongs in the reveal's wait handling, and that code still needs a look.

I make the test data-driven over three boxes rather than writing three copies. The boxes are the refusal, the new unknown and About. For the refusal, the source has to be switched on first by clicking Image1, so the resistor refuses. I set waitScale to 1 so that the real ten-second pause applies. The only tick then comes from the desktop's onBox hook, which fires the timer exactly once while the box is up. That hook also records whether Lbl_Rx and Lbl_Ri are visible at that moment, which shows the reveal is still showing under the box. The box itself is opened from a zero-delay single shot so that it opens inside the reveal started by clicking Image5. A PauseRescue catches the case where the reveal never ends.

The test should establish several things. No rescue is needed. The labels are shown under the box, and the timer ticks exactly once. Exactly one box appears. Afterwards both labels are hidden, Timer1's interval is 0 and the timer is disabled. The Rx caption must reflect which box was used. With the draw of 0.5 it reads 100 for a new unknown and stays at 1963 for the other two, built with the form's decimal separator.

Finally, the bench's violations list must be empty, so that any broken invariant is printed rather than silently passing.